While the device dialog is open, its timer keeps running a device test on the bus even when a measurement run is under way. Those tests can collide with the run's traffic. While a run is active, the dialog should leave the bus alone and resume testing afterward.

Today TDevice starts Timer1 in FormActivate and stops it in FormDeactivate. Each tick of Timer1Timer calls DeviceTest unconditionally. The dialog has no idea whether the main window is in the middle of a run, so a timed test can land on the bus mid-run. The main window probably already exposes runActive(). Rather than give TDevice a pointer to the main window, I follow the pattern of setElectrodesMaxHandler: a std::function<bool()> member set through a setter. ProgramWindows wires it to main->runActive() right after it wires the electrodes handler.

I skip the test inside the tick instead of stopping the timer. That way testing resumes by itself once the run ends, with no start/stop notifications to keep in step. If the query is never set, the guard treats the run as inactive, so the dialog behaves as before. A test should check that DeviceTest is not called on a tick while the query returns true, and is called again once it returns false.